The service manager bindings work only against the local machine. Applying settings to a service on another Windows machine is not possible, and neither are listing, querying status or reading configuration. Each call should accept an optional machine name, with null meaning this machine, so that remote services can be administered the same way as local ones.

Today the native _applySettings converts only the service name. It then calls openService with SC_MANAGER_CONNECT and SERVICE_CHANGE_CONFIG | SERVICE_START | DELETE, so the service control manager it opens is always the local one. The other entry points have the same limit: status, configuration, and list, which calls OpenSCManagerW(nullptr, ...) directly. I'm adding a leading jstring machine parameter to _applySettings. It is converted through convertMachine before convertName, and the result is passed to openService. This keeps the conversion and error-return style of the other ServiceManager natives instead of giving each one its own handling of a null or bad machine string.

A null machine has to keep today's local behaviour, so convertMachine probably has to map null to a null wchar_t pointer. The Java declaration of _applySettings and the zav_natives.h prototype also have to gain the parameter, or the JNI call breaks. openService itself needs the new first argument. Tests should pin down that a null machine still applies settings locally, and that an unreachable machine name returns Windows' error code instead of failing silently.